The cruise configuration dialog still grows by itself after it first appears. Its texts take the skin's font while it is hidden, and nested layouts keep the heights they had before. It should open directly at the size it keeps, like the remote channel panel already does.

Today CCruiseCfgDlg::showEvent calls fitToTexts and then invalidates and activates only its own top-level layout before QDialog::showEvent. The inner layouts of child widgets are not measured again. They keep the sizes they had before the skin's font was applied. The outer layout builds on those stale sizes, so the dialog opens at one size and grows once drawn. CRemoteChannelCfgPanel already handles this by walking every child widget's layout first and the window's layout last. CTourPlanGroup has the same shallow version as the cruise dialog.

Rather than copy that loop into a third place, I'll move it into a shared helper, settleLayouts(QWidget*), in the helpers that hold tipCutText and keepOnScreen. It relaxes inner layouts before the outer one and ignores a null window. The remote channel panel and the tour plan group switch to it as well; the cruise dialog needs the header include, and the helpers need a QLayout include. fitToTexts must still run first, because the widths it sets are what the layouts should take. A test should show the dialog with the skin font and check that its size after the first paint equals its size at the moment it was shown.